Dropping a long line into the long-line box does not keep its joins right. A paste records them correctly, but a drop runs the paste inside a larger edit, and the joins end up misplaced. Dropped text should keep its pieces exactly as pasted text does.

Today `insertFromMimeData` cuts the text, inserts it in one edit block, then calls `SoftBreaks::add` with the joins shifted by `at`. The code assumes the document has already reported the insertion through `contentsChange`, so `SoftBreaks` has already moved its stored positions. That holds for a plain paste. A drop, however, wraps this call in its own edit block, and the document reports the change only when that outer block closes. So the new joins are stored first, and `onContentsChange` then probably shifts them again or drops them as if they had been there before. I can't always defer the joins, because after a plain paste the report has already happened and they would wait for some later edit.

So I connect to `contentsChange` for the length of my own block and note whether it fired. If it did not, `add` puts the joins in a separate pending list, and `onContentsChange` merges that list into the kept positions after it has adjusted them, then sorts and dedups. Because the pending list needs a home, `add` now creates an empty `SoftBreaks` when none exists. The parameter defaults to false, so other callers keep today's behaviour. A test row should drop a long line into the middle of a long line, with the paste wrapped in an outer edit block, and check that the text still reads back as expected.